Mounting many mods is slow. After each queued mod, the game re-hashes every level and reloads the tuning file, so a hundred mods mean a hundred full passes. Only the final combined tree matters, so that work should happen once, after all mods are in.

Right now vfs_mount_mods loops over vfs.mod_queue. For each path it mounts the archive, then calls take_hashes over vfs.hashes.level_count. If same_hashes says the result differs, it clears the savegame's name and stores the new hashes. Then it calls tweaks_load. So the cost grows with the number of mods times the cost of reading every level and the tuning file. Doing it per mod also gains nothing. A change one mod makes can be undone by a later one, and the decision to clear the savegame's name should follow the tree the game actually plays with.

I'll mount all the archives first, then hash and reload once. I'll guard that step so an empty queue still skips it, as the loop did. The bad_alloc catch moves out to wrap both steps, so it still turns into ERR_NOMEMORY. The header comment also needs updating to say the reread happens once.

Tests should pin down three cases. Two mods where the second undoes the first should leave the savegame name intact. An empty queue should not touch the tuning file. A mod that changes a level should still clear the name.